On the pattern sheet, the settings dialog's two cost headings and its close caption are fixed English strings ("Production cost per m3", "Depreciation per m3", "Close"). They do not follow the current language or the dialog's real captions. The sheet should show exactly what the settings dialog shows when opened now: its real captions and freshly computed costs, with nothing left loaded afterwards.

Today currentSettingsTexts loads the profile's settings file into an IniDocument, using currentProfileFolder(main). It reads that into a private frmMainSub, runs updateDerivedCosts, and returns the two cost fields. The headings and close caption are hardcoded literals, and the comment says they stand in "until its caption loader gives them". The costs are correct, but the captions never pick up the language. Rebuilding the dialog's caption loading here would copy logic the settings dialog already has.

So I will let the real frmSeaded do the work. If one is already loaded, I unload it first, because a window left open could hold stale settings. Then I open it through app.window<frmSeaded>(), which should load it fresh from the profile's file. I read lblSeadedLabelTootmiskulu, lblSeadedLabelAmordikulu, txtKuluTootmine, txtKuluAmort and cmdOK, then unload it. The dialog presumably finds the profile by itself, so the frmMain parameter goes. The header and its comment change to match, and the call in frmPrintPreview::Lae_eelvaade drops its second argument. The test should load a settings window before the file changes, then check three things: the sheet's captions equal a freshly opened frmSeaded's captions, the dialog is not loaded after the preview, and the costs still come from the new file, not the stale store.